Two processes that rewrite the same file, for example two launchers or a launcher and the library, can clobber each other's temporary file. One can truncate or rename the other's half-written content. The in-process mutex only guards threads. Cross-process writers of one target should be serialised so each rewrite lands whole and durable.

Today write_atomic takes a process-wide mutex for the target path and then opens "<name>.tmp" with O_TRUNC. It writes, fsyncs, closes, renames over the target and syncs the folder. A second process never sees that mutex. It can truncate the temporary while the first writer is filling it, or rename a half-filled file. I want an advisory flock on the temporary itself, taken before any byte goes in and held until the folder is synced. That means closing the descriptor last, after sync_folder, and not before the rename. I prefer a lock on the temporary over a separate lock file, so no extra file lingers. Opening must then drop O_TRUNC, because truncating before holding the lock would hurt the current holder, so I ftruncate once locked. The edge case: a waiter may get the lock on an inode the previous writer has already renamed onto the target, or one that was deleted. So after locking I compare the fstat of the descriptor with the lstat of the name, and reopen if they differ or the name is gone.

The header comment must say the lock binds only callers of this function and holds other programs back not at all. A test should pin the durability order for both a new and a replaced target: fsync of the .tmp, then the rename, then the folder's fsync. Tracing fsync and rename from within the test program would show that order.